The About dialog tests are bound to the dialog's insides. They call the meter's About handler directly, pin exact pixel geometry, read link colours from palettes, and read pictures straight from label pixmaps. I want the clickable labels to move onto a shared link control, and these tests would break on that even where the dialog behaves the same. I want tests that check what a user sees and does instead. Opening goes through the menu item. Each text shows whole and nothing overlaps. Links are drawn in the right colour and underline. They are reachable by Tab with a visible focus, and they open on a click or key.

Today the tests open the dialog by calling `MnuAbout_Click` on the meter. They compare the dialog size, the Close button geometry and the Freeware label geometry with fixed rectangles. They find "v1.0" in front of the by-line through `childAt` at one point. They take each link's colour from its palette's `WindowText`. For the pictures they compare `QLabel::pixmap()` sizes and pixel ratios. The focus frame and its removal are checked inside `keyboardFocusAndEscape`, and the Freeware row expects Space to open the link.

The dialog code is about to lose its own link machinery: the link property, the accessible-interface factory and the click and key filters. A shared link control takes over. Once the donate picture becomes a link, its label shows the picture through its text and resource provider, so `pixmap()` may be null. A link's drawn colour may also no longer sit in the palette's `WindowText`. The tests therefore need to observe the rendering and the input path, not the implementation. The meter's slot may also stop being public, so I open the dialog by triggering the `MnuAbout` action found by object name. That is what the menu does anyway.

For layout I drop the fixed rectangles and state the two properties that matter. Each text fits inside its control, and no two controls draw over one another. I work out where a control draws: for a label with text, its text size is placed in its geometry by its alignment, using `heightForWidth` when it word-wraps and `sizeHint` otherwise. Every other control draws its whole box. The by-line and "v1.0" share a line, so comparing boxes would flag them, but comparing drawn text does not. One edge case: one line's box can end on the row where the next begins, and that row holds only a descender. So I allow an overlap of at most one pixel in height. For the pictures I grab each control and require a picture that is not all grey. The HiDpi test keeps the pixel-ratio check, reading through the resource provider when the pixmap is null.

For colours I grab the link and take its most saturated pixel as the drawn colour. Antialiased edges are less saturated than pixels the text covers whole. I call the link underlined when some row holds that exact colour across more than three quarters of the label's `sizeHint` width, because glyphs alone leave gaps. The home link must keep its 4.5 contrast with the window, be underlined, and match the light-theme blue, or be bluer than red on dark. Freeware must draw in 0x00C000 and not be underlined.

In the keyboard test, Tab now goes to whichever widget holds focus, and the focused widget must be the expected link. Its grab must differ from the plain one, and after Backtab the grab must match plain again. That moves the focus-frame check out of the Escape test, which now checks the logo's accessible role and name, then confirms that Backtab from Close lands on Freeware and that Escape hides the dialog. The Freeware row activates with Return. Space becomes the stray key that must open nothing, so the link control probably activates on Return and Enter only.

For the pointer, a hover may be what sets the cursor, so I move the mouse onto the link first and poll with `QTRY_COMPARE`. The test names become sentences that say the behaviour they pin.